The Puzzle and Glossary menu commands in the main window do nothing today. The frame's command handler only recognises the two level commands and reports every other id as unhandled. Choosing Puzzle should deal a fresh 15-puzzle in the client area, and choosing Glossary should open the glossary help at its contents. Users expect both menu items to work.

CMainFrame::OnCommand switches only on kCmdLevelJunior and kCmdLevelSenior and returns false for any other id, so kCmdPuzzle and kCmdGlossary go nowhere. The header already describes the frame as handling the puzzle, glossary and level commands, so the frame is where they belong. I'm routing each one to a small handler, OnPuzzle and OnGlossary, in the same style as the level handlers, and not inlining the work in the switch. For the puzzle, I take the view from app_.View() and call its new StartPuzzle, which deals a fresh puzzle with the counter at 0. The view pointer may be null, so I guard it and then do nothing.

For the glossary, I ask Host::Current().Help() to open GlossaryPath(ProgramPath()) at kHelpContents. That needs the glossary, app and host headers included here. The level handlers still only change the check marks and the level and never repaint, and I'm noting that in a comment. Tests should pin down three things: both new ids return true, puzzle dispatch reaches the view with the counter reset, and the help call receives the glossary path and the contents target.